The `--help` text for ombrix does not reliably cover the newer options: `--format`, `--sort`, `--top`, `--alpha`, `--skip-transparent`, `--many`, `--combined` and `--progress`. It also leaves out their short forms, the supported palette file types, the multi-picture usage line and worked examples. Users can only find these by reading the source, so help should name every option and show example invocations.

The options tests already check that the new options refuse bad values with a single line and print nothing on the output stream. Nothing checks that `--help` describes those options, so the help text can drift from the parser. The parser probably knows `--format`, `--sort`, `--top`, `--alpha`, `--skip-transparent`, `--many`, `--combined` and `--progress`. I want the help to list each one with its argument placeholder, such as `--format FORMAT`, `--sort ORDER` and `--top N`. It should also give the short forms `-f`, `-s`, `-t`, `-m` and `-c`, and the output extensions `.hex`, `.txt`, `.pal`, `.ase` and `.act`. Finally it needs a usage line for `--many` taking several pictures, and an "Examples:" section.

I still need to check the real help source and bring it in line with these strings. The test runs `parse` on "ombrix --help" and asserts that the result is `exit_success`. It then looks for each expected fragment as a substring of the output. Substring matching pins down content without freezing layout or wording. Matching "-f," with the comma ties each short form to the way it is listed next to its long option, rather than to some unrelated text.